The C++ sources have drifted away from the project's formatting style. Some lines run past the column limit, some short statements are wrapped for no reason, include blocks are out of order, and aligned comments and array initialisers are uneven. The whole tree, tests included, should match what the formatter produces again, so that later changes show only real edits.

In this test file two spots differ from what the formatter wants. The QVERIFY2 in the save_as loop, which checks that a failure message contains "mappa áll" or "nem mappa", keeps its first argument on the macro's opening line, and that makes the ternary overrun. The formatter wants the arguments to start on a fresh indented line. Elsewhere, the check that the saved file contains "m": "99" is split over two lines even though it fits on one after the `if`. Other files have the same drift: long QVERIFY2 and QStringLiteral calls, include order, a padded macro backslash, and a tab-order string array that the formatter aligns into columns.

This is whitespace and ordering only, so behaviour must not move. The condition, the strings and the qPrintable message all stay the same. I reformat by running the formatter instead of editing by hand, so that the column limit and short-if rule are applied the same way everywhere. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.